The HTML report from `tarificador informe` shows the saving, but nothing under its title says where the figures come from. A reader can't tell which call log the page was built from, which period of calls it covers, or when it was produced. Under the title, the page should name the log file, give the date and time of the first and last call, and say when it was made. The "made on" time should follow SOURCE_DATE_EPOCH when it is set, so builds stay reproducible and the page can be checked exactly.

Today the report test only checks that the page contains comparar's saving, written with thousands dots and a decimal comma, followed by " menos que". It runs `informe` and asserts exit status 0 without printing the error stream. Nothing in the page says what it describes. The header is missing the log's name, the span of calls it read, and when it was generated. A page saved and opened later is hard to trust.

I want the header to read, in Spanish and with day/month/year dates, "Registro «name», llamadas del first al last.<br>Hecho el when". The name is only the file's base name, not the full path the command was given. The first and last calls are the earliest and latest timestamps in the log, not the first and last rows, so unordered logs still give the right span. The test's log spreads calls over several days, so I expect the span from 10/12/1999 10:00:00 to 24/12/1999 15:01:34. For the generation time, the clock would make the test flaky and the output unreproducible. So the report should honour SOURCE_DATE_EPOCH, as reproducible-build tooling expects, and fall back to the current time otherwise. It should format that time in local time.

In the test I set SOURCE_DATE_EPOCH to 90061 and TZ to UTC before running the command. The child probably inherits both. Then "Hecho el 02/01/1970 01:01:01" is fixed: one day, one hour, one minute and one second after the epoch. I unset the epoch afterwards so later cases don't depend on it. I keep the result so a failure shows the error stream. If the header check fails, I print about 300 characters from "<header>" so the mismatch is visible. I rename the test to say it also checks where the page came from. The HTML writer still needs to be checked for where the title is built and how the timestamps are parsed.